The product sales figures cache a per-product sum for every chunk of debt entries and sales for as long as that chunk lives. Each cached sum holds a double quantity, a 64-bit instant and a pointer to a date inside the chunk, so with a long history this cache takes noticeable memory. It should be much smaller. The totals and latest-sale dates must still match a plain walk over every record exactly, including fractional quantities, very large quantities, and the case where one chunk in the middle of the history is rewritten while the others are reused.

Today `ProductSalesStatsCalculator` reads each chunk once. `sumEntries` and `sumSales` run an `EpochMillis` over the date of every record they count and push a `Part` for each product into a vector. A `Part` carries an int product, a double quantity, a `lastMs` and a `const QDateTime*` pointing into the chunk. The cache keeps the chunk alive, so the pointer stays valid, but each part costs several words and the pointer is only there to recover the date. `ReportListCache` separately builds its own per-chunk table of epoch times for the same chunks.

Most of that can go. The latest record only needs to be known by its position in the chunk, and its instant can come from a shared per-chunk table (`ChunkInstants`, built by `entryInstants` for entries and `ChunkInstants::ofDates` for sales). `ReportListCache` can then use the same tables instead of its own loop, and the calculator no longer needs the local-time helper. Quantities are nearly always whole, so I store a whole number directly in a `qint32`. Anything else, whether a fraction or a magnitude at or beyond `kWholeLimit` (1 << 30), goes into a per-chunk `others` list of doubles, and the part stores `kOther` plus its index, where `kOther` is the `qint32` minimum. Decoding is one comparison: a value at or above `-kWholeLimit` is the quantity itself, and anything below is an index into `others`. That makes a part three `qint32`s, 12 bytes. I considered keeping a float for the quantity, but that would lose exactness on sums like 3e9 steps or mixed halves, and the result must equal a plain double walk.

While a chunk is being read, accumulation has to stay in double, so I keep a transient `Sum` (product, record, double) and convert once at the end in a `keep` step. That step also resets `slot_` for each product and shrinks `others`. The whole-number test checks the accumulated sum, not each item, so two halves that sum to a whole are stored compactly, which is fine. The tie rule stays: a later record replaces the kept one only on a strictly greater instant, so the earliest of equal dates wins. The decode is only correct while `others` has fewer than about 2^30 entries, which is far beyond any chunk size.

`compute` and anything that read `last` or `quantity` from a part now have to go through `Parts::quantity` and the times table, and that still needs checking across the file. The signatures change to take `ChunkPtr` so the instants table can be keyed and shared.

The test should build three chunks of three sales, newest first. Each sale has a whole "a", a half-step product, and a "big" line of 3e9, and there is a fractional debt entry. The first compute must equal a plain walk. Then I drop the middle chunk's newest sale and change another to 1.5 of "a", 7 of "b" and a big line. The result must again equal the plain walk, with "a" exact at 1 * 6 + 1.5 + 1 + 2.25, "b" at 7 dated hour 89, and "big" at 8 * 3e9. Finally, rewriting that chunk without "b" must make "b" disappear from the result.